View animations today change their values at a constant rate, and they can only move a widget's frame or alpha. Turning content on a graphics stage, or a web page, when the device rotates needs an animation that uses the platform's eased timing. Otherwise these turns jump or move stiffly, and they don't match the rest of the UI.

The header exposes a ViewAnimation holding a duration, an interaction flag and a completion. There are helpers to animate a view's frame, its alpha, or nothing at all. None of them lets the caller pick an easing curve, so everything runs linearly. None of them animates anything other than a widget property either. A rotation of a proxy item on a QGraphicsScene, or a page turned by script, cannot go through them. I'll add a curve field that defaults to QEasingCurve::Linear, so existing callers keep their behaviour. The runner applies it to the QVariantAnimation, and to each variant animation inside a group.

For the turns, I want a progress callback that goes from 0 to 1 along the curve. The alternative is a new helper per kind of change, and I don't want that. One edge case is a zero duration: the final step(1.0) must still run. Tests should check that the curve shapes the progress values, that the last step lands at 1, and that a new animation on the view replaces the running one.